Opening a report from another screen with an empty list of search values only opens it and never runs a search. So a caller cannot say "open and search with no preset values" apart from "just open". Separately, every report search looks up again whether the module is an order-suggestion report, although the answer never changes for a given screen. Both behaviours should be fixed.

Today OpenModuleWithSearchValues takes a const QStringList reference and returns right after opening when the list is empty. That mixes two intents: a caller with no values who still wants the search run, and a caller who only wants the screen opened. I'll make the parameter a pointer that defaults to nullptr. Null means open only. A non-null list, even an empty one, fills the matching search controls, skips fields that have no control, and runs the search. I prefer this to adding a bool flag because the pointer keeps one signature and the default keeps open-only calls short. ShowReportDetail has to pass the address of its values list. Tests should pin down several cases: an unknown module number returns false; nullptr opens the report with an empty LastWhereText; and a list fills the "Remark" edit, ignores "NoSuchField", and produces the expected where text.

In SearchReport, HasOrderSuggestion is called on every search. I'll cache the result in two members, m_suggestionKnown and m_hasSuggestion, filled on the first search. The module number behind MP probably stays fixed for the form's lifetime, so caching it per form is sound.